Four agent endpoints still answer an empty 200 with no work done: /OpenFile, /SaveFile, /fileSign and /signAndUpload. A web page that calls them gets back nothing. It cannot pick a file or choose where to save one. It cannot sign a generic file such as an XML invoice, which has its own signature type and tag data. It cannot sign a file and upload it. These routes must do their real work so that the file-signing flows behave like the PDF and text signing ones already do.

Right now the endpoint table maps /OpenFile, /SaveFile, /fileSign and /signAndUpload to NotYetAvailable. That function takes the parameters and leaves the response string empty. It exists only because those handlers were not part of the build. The other routes, such as /signPDF and /getThumprint, are already lambdas. Those that take parameters pull named fields out of TRequestParams with Param and forward them to a handler declared in the signing headers.

I will follow that same pattern and not add a new dispatch style. /OpenFile and /SaveFile take no parameters, so they call HandleOpenFile and HandleSaveFile with only the response. /fileSign forwards five parameters: sessionID, inputFile, outputFile, xmlSignType and tagXMLData. /signAndUpload forwards sessionID and filePath. The handlers come from headers for file dialogs, file signing and sign-and-upload, so those headers get included here. NotYetAvailable is then unused and goes away. The parameter names have to match what callers already send. I still need to check that against the client side and against the handler signatures in those headers.

The tests should run a real agent. It should be set up with a test certificate store and a scripted dialog program that answers with the signer's thumbprint. The tests post to these routes over HTTP and expect a 200 each time. They should check that a file is really signed, for XML input as well as PDF. Where a call fails, /getLastErr should explain why. The agent's temp folder should also be checked after each test, so that no working copy of the file is left behind.